The named-file lookup test in the resource source suite never checks a path given relative to the current working folder. Tests run from their build folder, beside the fixtures, so a relative path should be readable. This case is worth pinning down against regressions.

The test NamedFilesFallBackToThePlainPath already checks that CResourceSource::read_named_file returns the plain-path contents, reads "images\\sub\\pic.txt" from the archive, and rejects both a missing path and an empty string. It never asks for a path relative to the process's current folder. That is a realistic way callers name files. If the lookup ever starts joining every name onto a fixed base, it would silently stop working for callers who pass such names.

Since tests run in their build folder next to "fixtures", I can ask for "fixtures\\plain\\only-plain.txt" and expect "plain path", the same text the plain-path case already returns. I use ASSERT_TRUE for the read so a failure does not go on to compare stale bytes. I keep the assertion between the archive case and the negative cases, so the failure checks still run last. One point still needs a look: whether the test runner really starts in the build folder everywhere. Otherwise this case would be flaky.